Deleting a saved credential gives the caller no way to tell whether it worked. If the store cannot be reached, the old secret may stay behind while the caller believes it is gone. Deleting should report failure, for example so sign-out can warn the user. A target that never had anything saved should still count as success.

Today `CredentialStore::Delete` returns void. `SecretServiceStore::Delete` calls `secret_password_clear_sync`, and when a `GError` comes back it only passes it to `ReportFailure`. `DeleteCredential` forwards to that and also returns nothing. So a caller that removes a saved sign-in cannot learn that the secret is still stored. I'll change `Delete` to return bool everywhere: the interface, both stores, and `DeleteCredential`. True means nothing is left under the target, and that includes a target that had nothing saved. False means the store could not be asked. For libsecret the test is the error pointer alone, not the call's boolean result, which probably only says whether something was removed. That keeps "nothing to remove" a success.

The memory store needs a way to fail for tests. Its `fail` flag already makes writes fail, and reusing it would make writes and deletes fail together. I'll add a separate counter, `fail_deletes`. A positive value fails that many deletes and then stops. A negative value fails every delete. The existing tests of failed writes should also pin down that a refused write keeps the old value. Callers of `DeleteCredential` still need a look, to decide what they do with a false result.